JsonValue now keeps NaN and the infinities, but MinValue and MaxValue validation still pass NaN because it fails every comparison. A NaN parameter should be refused by any bound, while infinities still compare normally against finite bounds.

Until now a JsonValue never held a non-finite double, so the MinValue and MaxValue checks in `check` only had to handle ordinary numbers. They refuse when `*number < x.min` or `*number > x.max`. Once `.nan` from the parameter file becomes a real NaN, both comparisons are false, and the value slips through every bound. Infinities are not the problem: `-inf < 0` and `inf > 100` already behave as wanted.

I'll invert each test so that it asks whether the value satisfies the bound, `!(*number >= x.min)` and `!(*number <= x.max)`, and add a comment saying that NaN never satisfies a bound. That is clearer than adding a separate isnan branch, and the refusal messages stay the same. The Range rule probably has the same issue and needs a look. Tests should check that inf passes MinValue 0, that -inf and NaN are refused with the values displayed as -inf and NaN, that NaN is refused by MaxValue and Range, and that -inf passes Range{-inf, inf}.